When an HTTP download's reply carries a Content-Disposition header naming the file, the downloader ignores it. The file is saved under the last part of the address instead, which is often a script name or a meaningless token. The name the server gives should be used when there is one, including the RFC 8187 "filename*" form in UTF-8 or ISO-8859-1 and a plain "filename" that may hold UTF-8 or Latin-1 bytes. It matters because users get badly named files. A name containing folder parts must never steer the save out of the chosen folder.

The HTTP text helpers today offer headerField, which returns the trimmed value of the first head line whose field name matches without regard to case, skipping the status line. Nothing reads Content-Disposition. On the job side, the file name comes from the address alone, so a reply such as a download script's output ends up saved under the script's name. I want one function that takes the reply head and returns the name the server intends, or an empty string when it names none. The caller can then fall back to the address's last component. That is how I plan to wire it into JobHttp, through a serverFileName helper, before the save path is settled on the probe reply.

Content-Disposition parameters cannot be split naively on ';'. A quoted filename may contain semicolons and backslash escapes. So I walk the value: skip the disposition type up to the first ';', read each name up to '=', and lower-case it. Then I take either a quoted string, honouring backslash escapes and stopping at the closing quote, or a bare token up to the next ';'. If there is no '=', the walk stops. This yields an ordered list of name and unquoted value pairs. I keep only the first readable "filename*" and the first "filename".

For "filename*", RFC 8187 gives charset'language'percent-bytes. I locate the two apostrophes, upper-case the charset, and percent-decode the rest. I accept UTF-8 only when a stateless decoder reports no error, and ISO-8859-1 through fromLatin1. Any other charset, or a malformed value, yields nullopt, so the plain "filename" is used instead. RFC 6266 says the extended form wins when it can be read, and I follow that order. A plain filename is raw bytes in practice. Servers send UTF-8 more often than the Latin-1 the spec implies, so I try UTF-8 first and fall back to Latin-1 when the bytes are not valid UTF-8.

Whatever name results keeps only the part after the last '/' or '\\', and is then trimmed. A name like "../x" or "C:\\dir\\x" must not decide the folder. Trimming handles stray spaces left inside quotes. A name that is only a path, ending in a separator, becomes empty, and the caller then falls back to the address's name. I also add headerFields, which returns every value of a repeated field in order. Other reply handling, probably the authentication challenge code, needs all occurrences of a field rather than the first.

I considered matching the parameters with a regular expression. Quoted strings with escaped quotes and semicolons make that fragile, and the small hand-written scanner is easier to reason about. The decoder in the extended path needs QStringDecoder, so that include comes in. The header must declare both new functions, and also include QList.

Tests should cover the following cases:
- Quoted and bare filenames.
- A quoted name containing ';' and an escaped '"'.
- filename* in UTF-8 taking priority over filename, regardless of order.
- filename* in an unknown charset falling back to filename.
- An invalid UTF-8 percent sequence falling back.
- Raw Latin-1 bytes in filename.
- Names with '/' and '\\' cut to their last part.
- Field names matched without regard to case.
- No header giving an empty result.
- headerFields returning repeated values in order, without the status line.